A command word from the page that contains a NUL is cut short at the NUL before it is looked up. If the part before the NUL is a command word, that command runs. Such a word should be unknown and give the usual error beep.

Click already copies s1 with its full SysStringLen into a std::wstring. It then hands the handler only c_str(), so the length is lost. RunMenuCommand builds its std::u16string_view from the bare pointer, and that stops at the first NUL. A BSTR such as "ISBN\0X" therefore reaches the dispatcher as "ISBN". I could have Click or RunMenuCommand look for a NUL and reject the word. Passing the length along instead keeps the word whole. The dispatcher's own lookup then decides, and Click stays a plain carrier of what the page sent.

So MenuCommandHandler gains a length parameter, and Click passes word->size() (0 for a null word). RunMenuCommand builds the view with that length. The test handlers RecordCommand and ThrowingHandler take the length too. The test Bstr needs a constructor from a wstring_view so it can hold an embedded NUL. The ClickTest cases should check that the handler receives the whole word, the NUL and what follows it included. The dispatch test should check that "ISBN\0X" gives one more error beep and opens no dialog.